The monitor view rewrites every cell and the row background each time a row is refreshed, even when nothing has changed. When many devices are monitored, every row gets touched twice per pass, which makes the list slow and flickery. Refreshing a row should only update what actually differs.

Today `FillRow` bounds-checks the row against both `monitor_.Rows()` and `list_->ItemCount()`. It then calls `SetCellText` for every column up to `MonitorRow::kColumnCount` and unconditionally calls `SetCellBackColor(row, -1, ...)`. Each of those writes is probably a redraw or invalidate in the list control. With a large device list, where a pass hits each row twice, most of that work repaints identical content. The cheapest fix is right here in `FillRow`: I compare against what the list already holds, using `CellText` and `CellBackColor`, and write only on a difference. I don't want to add a shadow cache of the last values, which could drift from the control's real state.

One subtlety is the background. It is set for the whole row via column -1, but I can only read it back per cell, so I compare against column 0. That assumes nothing else colours cells individually, and this still needs a check. A test should confirm that an unchanged row produces no set calls, and that a changed cell or colour is still applied.